Locking a folder into a container that lives inside that same folder, as in "encrypt . all.lock", gives a broken result. The pack takes in the container's own older self and the keys folder with it. Unlocking that container later is worse: restoring the pack over the folder can put the older container in place of the one being opened, or overwrite the keys that open it. A restore should never replace the container being restored or anything in its keys folder, whatever the pack holds. A lock should not pack its own container or keys.

Today list_pack_members walks the folder and follows links. It keeps a FolderId (device and inode) for each folder it is inside so it can catch loops. It has no notion of entries it should skip, so an output file or keys folder sitting inside the input is packed like any other member. On the restore side, unpack_folder_pack writes each file under a fresh name and renames it over whatever stands there. move_into_place does the same for a single file. Neither one checks whether the entry being replaced is the container currently being decrypted, or a file in the keys folder it is opened with.

The cause is identity, not naming. The same file can be reached as "all.lock", "./all.lock", through a link, or through a hard link. Path comparison would miss most of these, so I compare by device and inode. The private FolderId already has exactly that shape. I will generalise it into a public FileId, add a file_id(path) that follows links and returns nothing when the path leads nowhere, and let callers pass a span of ids to leave out. The walker skips any entry whose id matches, and if it is a folder, everything under it goes too. For restore I bundle the container's id and the keys folders' ids into a KeptAsIs passed to unpack_folder_pack. A member that would replace one of them is left out with a line, and its bytes are skipped in the pack. The container check uses fstatat with AT_SYMLINK_NOFOLLOW, because the rename replaces the entry itself, not what a link there leads to. move_into_place will use lstat for the same reason.

Some edge cases need care. Output and keys may not exist yet when locking, so file_id returns nothing and nothing is left out. A link standing where a folder should be must give way to the folder. Both new parameters default to empty, so existing callers keep their behaviour. On the caller side, lock_folder computes ids for the output and the keys folder. decrypt_path_any gathers the container plus both the given keys folder and keys_dir_for_output_lock(container).

Tests should cover three things. Locking "." into a file inside it must produce a pack with neither the container nor the keys folder, including when either is reached through a link. Restoring a pack whose member names the container or a keys-folder file must leave those untouched, log a line, and still restore the rest. Ordinary locks and restores must be unchanged.